When the fake Wayland compositor used by the pick tests shuts down, it should free everything it set up. Today the tests never check this, and under the sanitizers a leftover allocation would go unnoticed. The tests should fail unless the compositor exits normally with code 0.

The fake compositor registers a readable-fd source on STDIN_FILENO with wl_event_loop_add_fd so it can read commands. It discards the returned wl_event_source. Once the loop stops running, main calls wl_display_destroy_clients and wl_display_destroy and returns 0, and nothing ever removes that source. I believe the display destroys its own event loop but leaves the sources added to it alone, so the source is probably what a leak check under the sanitizers would report.

I'll keep the pointer and call wl_event_source_remove before the clients and display are destroyed, while the loop still exists. Ordering matters, because removing the source after the display is gone would touch freed memory.

The test side has to change too. The fixture's destructor becomes a stop() that closes stdin, waits, kills the process if needed, and returns true only on a normal exit with code 0. outputRemovedMidPick and copyRefused then assert it, so a leak-induced nonzero exit fails the test.